The Group insert API now takes ownership through std::unique_ptr and returns the inserted view. The editor window test fixture still creates its Desktop and EditorWindow with raw `new` and inserts them separately, which leaves ownership unclear. It should follow the new ownership-passing style.

The fixture builds its Desktop with `new` in a default member initializer and then inserts it into the test root inside the constructor. The `open` helper does the same thing: it news an EditorWindow, inserts it into the desktop and returns the raw pointer. Other tests and Program are moving to the new model, where insert takes a std::unique_ptr and returns a typed non-owning pointer. Judging by how they use it, insert probably returns the derived type, because the callers assign the result straight to Desktop* or Window*. So the fixture can create and insert in one expression, and the separate constructor is no longer needed.

Declaration order matters here. `root` is declared before `desktop`, so the initializer for `desktop` can already call `root.insert`. The `open` helper shrinks to a single return of `desktop->insert(std::make_unique<EditorWindow>(r, name, 1))`. The `onDesktop` helper and the tests that use these helpers keep the same raw-pointer interface. Existing tests cover the behaviour, since it should be unchanged.